In a stretched master-data band, each record's text is measured once to decide whether the record still fits the page, and then measured again when it is drawn. That second measure should be saved where it is safe to reuse the first. It is not safe in two cases. A record that breaks to the next page must be laid out with that page's values, so "[PAGE#]" shows 2 and not 1. A host that hooks OnDrawObject must still see every measure and the paint.

As I read the band code, the break test measures every record of a stretched band to learn its grown height, and the draw step measures it again before painting. Reusing the break-test result would save the second pass. But the measure is taken while the record is still counted on the current page. If the record then moves to a new page, any text that depends on the page, such as "[PAGE#]", was computed for the wrong page. I still need to check whether the code already reuses that measure blindly. If it does, that is where the wrong page number comes from.

So the reuse has to be conditional. The cached measure is valid only if the page it was taken on is the page being drawn. It must also be skipped whenever Report->OnDrawObject is set, because a host watching the objects expects its callback for each measure as well as for the paint. Dropping the cache entirely would be simpler, but it gives up the saving for the common case where records do not break. Keying the cache on the page is cheap and precise.

The test uses 60 records of 20 pixels with a word-wrapped stretched memo showing "[PAGE#] [SNome]", so the data has to spill onto exactly two pages. It should check that the first text on page one is "1 r1". The first text on page two must carry page 2 and continue the numbering, and the two pages together must hold all 60 records. A second test hooks OnDrawObject and counts calls for the memo. It should pin three per record, 3 * 60, one each for the break-test measure, the draw measure and the paint.